When a run refuses an output folder because root or another user owns part of it, the advice is incomplete. In the user's own app folder, it gives back only the one refused folder, even when a run as root also left Library/ and Extract/ behind, so the next run is refused again. In an app folder that is not the user's, such as an install or another user's, the advice must never be to take folders over. It should say the app folder is not theirs and to choose another. A file standing where the output folder goes should be called a file in the way, to be moved.

The test for a folder of another user's builds its cases as root and then has both front ends meet them as another user. It leaves every app folder but that of case e owned by root. In the first case, a run as root publishes and the user then meets the root-owned lock file. The expected remedy from `giveBack` names only Extract/sample: its owner or an administrator must give it back (the command itself is built in a part of the helper I still need to check), or remove it, or choose another app folder. That is not enough. The same root run also made Library/ and Extract/ under the app folder, and after a chown of the output folder alone the user still cannot write them. The advice has to list every folder of the app folder's tree that is not the user's, in one `sudo chown -R nobody ...` naming Library, Extract and Extract/sample.

The same test hides a second gap. Because the app folder is root's, these cases are really "an app folder that is not mine", and there a chown is the wrong advice: it would take over folders of an install or of another user. So I split the situations. In the existing test, the app folders of the first five cases go to nobody with mode 0755 through a small `users` lambda, which `publish` now calls too. That way the root-owned parts are strays in the user's own folder. Where a case needs Extract/ to be the user's, so that only the output folder is foreign (the all-writable one of root's, and daemon's), I chown Extract/ to nobody after `users(app)`. Case b keeps Extract/ root's in the user's folder and still expects the plain give-back.

A new test pins the other side. First, root meets nobody's Extract/ in nobody's own app folder. The refusal is "owned by another user", and the remedy says it belongs to nobody, that the app folder is not yours, and to choose another (pass another --app-folder DIR). The command line's standard error must contain no "chown" at all, and the window text must carry the same two sentences. Second, an install: an app folder and Extract/ of root's met by another user. Its remedy is the same "is not yours" sentence, never a chown.

Some care with the user database. `getpwnam` may reuse its buffer, so after looking up "nobody" the pointer from the "daemon" lookup can no longer be trusted. I keep daemon's uid and gid as values, and I look up nobody once at the top instead of inside case e. Where either user is missing, the test skips with a reason, as it already does when not run as root.

I also add a case of a plain file where the output folder goes. The run should now say "cannot create .../Extract/sample: a file stands in its place" and "move it away, then run again", like the folder standing where the lock file goes. This matches how the end-line tests in the other file now treat a file at Extract/ or at the output folder. A file on the app folder's own way keeps the system's reason.

The program itself has to learn to tell the user's own app folder from someone else's, to gather the foreign folders of the tree into one command, and to report a file in place of a folder. The tests above fix the exact wording, the order of the paths, and that no chown appears where the app folder is not the user's.